The sources don't match the project's formatting rules. Some lines run past the column limit, and some wrapping, include ordering and array alignment are inconsistent. This test file's long QCOMPARE in sortingRebuildsTheListOrder is one such line. Everything should be reformatted to the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In MainWindowTest::sortingRebuildsTheListOrder there is a QCOMPARE that checks rig.namesOnDisk() against a QStringList of "Nodays", "Zulu" and "beta". It is written on one line that runs past the project's column limit. The fix is purely about layout. I'll break the statement after the first argument and indent the parenthesised expected list so it lines up under the open paren, which is how the formatter wraps call arguments. The extra parentheses around the braced list have to stay, because without them the commas inside the initializer would split the macro arguments.

The same pass covers other files in the project. It wraps the long selectedShow call in moveShow and the QVERIFY2 calls in ShowEditorTest, reflows the ternary in StatusLineView::paintEvent, sorts the includes alphabetically, and realigns the tab-order array. None of these changes touch tokens apart from swapping the order of two includes, so no new test is needed. The existing suite should still pass and a formatter dry run should come back clean.